The card and supply record types are called "Spec", which suggests they are specifications or test material rather than the fixed card and supply data that the generator draws from. Rename them to say they are definitions, everywhere they are used, so the code reads clearly. Behaviour must not change.

This header declares the card data types: the attribute enums, a struct for one card (number, name, flags and a nine-entry attribute array), a struct for a named supply of ten card numbers, and accessors such as CardSet, SampleSupplies, KindName, FlavourText and RulesText. The card types are named CardSpec and SupplySpec, but they hold master data, not specs. I want the names CardDefinition and SupplyDefinition. I am renaming the types outright instead of adding a using-alias for the old names. An alias would leave two names for one type and let the old name slip back in. The project is small, so every use can move at once.

Field layout and function names stay as they are, so only the type spelling changes. The places that follow are the picture declarations (CardPicture, StripPicture), their drawing helpers (DrawNameBanner, DrawKindBar, DrawRules), CardRow, and the loop in WriteCards. The definitions of CardSet, SampleSupplies, FlavourText and RulesText probably need the same edit, and I should grep for any remaining CardSpec or SupplySpec. A clean build is the main check. Any existing output comparison, for the PNGs and the card rows, should stay byte-identical.